The cash report list window can only print the whole list as one report. A cashier needs a daily cash report for signing: the chosen desk's days, each day's vouchers followed by that day's income, expense and closing balance. Also, a list narrowed by more than the desk and dates prints no desk closing balance beside it.

Today the header declares only the search, print and exit buttons with their handlers, plus DevizaId for the desk's currency. I am adding a fourth button, BtnNapi, with its handler BtnNapiClick. It refuses to run without a chosen desk, since a daily report spans a single desk. The VAT list window derives from the same parent, so it has to hide the button. The daily totals come from extra day-total rows in the report data. runBalance must skip those rows when it moves the balance on, and the voucher count must not include them. The sort order casts datum to date so that a voucher stored with a time of day still lands in its own day.

For narrowed lists I am adding an optional DeskClosing member. BtnKeresClick resets it on every search and fills it only when a desk is chosen and narrowsBeyondDeskAndDates holds. The value is recomputed from the desk and dates alone. The list's own sums would be wrong here, because the narrowing leaves vouchers out. BtnNyomtatClick passes it on only when it is set. Tests should cover a day-total row after each day's last voucher, balances that ignore those rows, and no closing balance for an unnarrowed list.